The test checking that, after one key's plain-file write fails, the remaining keys still get the locked bytes is hard to trust. It uses a named pipe, a helper thread, polling with sleeps and a twenty-second deadline, and it changes the output folder while the use case runs. That makes it timing-dependent, slow when it goes wrong, and able to hang or flake. I want a single-threaded, deterministic test that still shows the locked file is read again after a failed write, and that the next key can then open the data.

Today the test makes the locked file a FIFO. A feeder thread polls `open` with `O_WRONLY | O_NONBLOCK` until a reader appears, sleeping a millisecond between tries, for up to twenty seconds. It writes the locked bytes, waits on inotify for an `IN_CLOSE_NOWRITE`, then feeds the pipe a second time and removes the blocking "in the way" folder just before writing. The second feed is what proves the use case re-read the file. Removing the folder at that moment lets the second key's write succeed, so `unlock` returns a value and the plain text can be checked.

The trouble is that all of this depends on scheduling. The thread must catch the reader at the right moment. The folder removal must land between the failed write and the next one. If the use case ever reads in an unexpected pattern, the FIFO blocks and the test stalls until the deadline, or forever on the reader side. There is also a thread, a `std::function` callback, and several headers whose only purpose is to stage the race.

I can observe the re-reads without racing at all. The locked file stays a regular file, and the full folder stays in the plain file's place for the whole run, so every write fails and `unlock` always ends with the error "failed to unlock item.". A nonblocking inotify watch on the locked file then counts its opens after the call returns. Since every key that opens the data leads to a failed write and then one more read, the count of opens tells me how many keys got the data. I count `IN_OPEN` events by draining the queue in a loop until `read` returns nothing more, walking each event by `sizeof(inotify_event) + len`. I also watch `IN_CLOSE_NOWRITE`, even though I never count it. inotify merges identical consecutive events, so two opens back to back could show up as one. With closes between them, each open stays separate. I use a buffer aligned for `inotify_event` so the casts are valid.

To show that the key after a failed write really opened the data, rather than the file merely being reopened, I run two cases in a table under `SCOPED_TRACE`. The user holds both keys in both cases. When the data is locked for both keys, I expect three opens: the first read, then one more after each key's failed write. When it is locked only for the second generated key, I expect two, because the first key never opens the data and so causes no extra read. The difference between the cases ties the extra read to a key that succeeded. In the first case, the final read follows the second key's own failed write, which shows that key opened the data after the first key's write had failed.

Each case rewrites the locked file and creates a fresh watch, so no events carry over between cases. The "out" folder with its child stays in place across both cases. That is intended, since every write must fail.

Once the pipe and thread are gone, the `fcntl.h`, `limits.h`, `chrono`, `functional` and `thread` includes are no longer needed and should go. `sys/stat.h` and `unistd.h` are still used. The test should pin down the error text and the exact number of opens per case. It no longer checks the plain text, because a successful write is not part of this scenario any more; the other tests in the file probably already cover the success path, but that needs a look.